The version-history dialog opens empty: it has a text area but never fills it. It should show the program's change log, in Russian when the chosen language is Russian and in English otherwise. The history should reload each time the dialog is opened, but keep the reader's place when the window is only restored from the taskbar. The dialog should appear centred on screen the first time, look like a small tool window, and free its text when closed.

Today TFormVersHist only runs setupUi in its constructor, so RichEdit1 stays blank. I plan to keep the two histories as HTML resources and pick one by the language's English name in ctx_.state.opt.LangName. A static documentFor maps "Russian" to the Russian file and any other name to the English one, so a test can check the choice without building the dialog. FormShow clears the editor and loads the file as UTF-8. If the resource fails to open, the editor just stays empty. FormClose clears the text again.

I load from showEvent but skip spontaneous show events. A window restored from the taskbar then keeps its scroll position, and a real reopen reloads the text. I override done() so that every way of closing, including Escape and the close box, goes through FormClose. A placed_ flag centres the dialog on its screen only on the first show. The About box header gets the same placed_ flag and a showEvent override, probably for the same first-show centring. Tests should pin down documentFor for "Russian", "English" and some other language name.